The command-line batch converter only prints text for people, so scripts and other tools that run it have nothing dependable to parse. They need a line-per-event account of the batch: when each file starts and where it is headed, how it ended, with any error message and the kept length of a stopped conversion, and final counts with the exit status. The terminal progress display also assumes one running file, which no longer holds when several rows convert at once.

TerminalFace now prints a status line per row and tracks a single m_nLastPercent for the live bar. That assumes one running row, so once the worker runs rows in parallel the bar would mix their percents. I am replacing it with a map from running row to percent. DrawLiveLine shows the full bar when one row runs and every row's percent when several do. m_nLiveWidth probably lets it blank out a longer earlier line. For the machine-readable side, the face gets an optional JsonLinesReport pointer and forwards row starts and ends to it. I don't build a separate observer, because the face already sees every status change under its lock.

Two edge cases need care. A failed status probably arrives before its error message, so I hold the failed row in m_nFailPending. It is reported when the message comes, or without one at the next status or at FlushReport, which the application calls before BatchEnd. SetStatus calls FlushReport while holding m_lock, and FlushReport locks again, so I need to check that m_lock allows re-entry. The reported start target is only a plan: PlannedTarget uses the same naming choice as the worker, but a free-name search may pick differently later. After Silence no row start or status change is reported. StoppedCount feeds the final counts. Tests should pin down four things: a failure that gets its message later, one that never gets a message, the live line with two running rows, and the planned target under each naming mode.